The text member group (HtmlEnCode, HTMLDecode, SpecialMark, FixCodes, SplitText, FontStyle, ReplaceString and the rest) is written twice: once for Common and once for the page classes. There are also two separate member-table builders, and they can quietly drift apart. The page side also still depends on the old all-in-one page object that the other member groups are moving away from. I want one definition that serves Common and every page class, so each method and its table entry are written once.

What scripts see must not change:
- the same members, in the same order, for each class;
- EnXML's HtmlEnCode returning Empty on failure;
- the WML classes' own SplitText and FontStyle behaviour.

Today `CommonTextMembers` calls the pure `text::` functions directly. `PageTextMembers` casts itself to `PageObject` and forwards each call through `ForwardToCC`, so the page version calls the Common method, which calls the same pure function. There are two exceptions. The WML family runs `SplitText` and `SplitRichText` locally so CC is left alone. WML `FontStyle` filters first and then builds its elements through `markup::WmlFontStyle`. The tables are separate too. `CommonTextMemberTable` lists everything, and `PageTextMemberTable` works from `php`, `xhtml` and `wml` booleans. Every rule is therefore kept in two places. The link and output groups are being moved onto a page core reached through `As<Group>()`, and this group still reaches into `PageObject` and `classes.h`.

I'll make the group one class template over its core, on the same group base the other groups use. A compile-time flag marks the page instantiation. Page-only members get a `requires` clause on that flag: `OutputFilter`, `SplitMultiText`, and the EnXML variant-returning `HtmlEnCode`, which moves out of its anonymous helper into a member. Shared members go through a `Shared` helper whose lambda calls the `text::` function itself rather than Common's method. Since Common's method was only that function, the result is the same. I still need to check that `Shared` keeps `ForwardToCC`'s CC requirement and error suppression on pages, and simply runs the call on Common.

I considered keeping two classes and sharing only a table helper, but the bodies are the duplication. Explicit instantiations for `Common` and `PageCore` at the end of the file let the definitions stay out of the header.

The table becomes one `MemberTable` taking a host description and testing `host.In(...)`. The order has to be preserved exactly, because Common lists `FontStyle` before `ReplaceString` and the page classes list it after. I'll emit it in two guarded places with a comment. `EnterHebing` stays Common-only, since the page table never had it. The old `!php` gates become membership in Common or the X/W families. `FixWmlCode` applies to W hosts, and `FixCodes` applies to everything else, Common included. The EnXML choice only makes sense with page traits, so it sits behind the page flag.

Several edge cases need care:
- **EnXML `HtmlEnCode`:** a failed call must still give an Empty variant, not "".
- **`FontStyle` filter failure:** the empty text must still go on.
- **WML `FontStyle`:** I'm switching it to `text::WrapInStyleTags`. It must keep the filtered text with its end blanks, as `markup::WmlFontStyle` did, and I need to confirm the output matches.
- **`SplitMultiText`:** the explicit `ScriptError(kErrObjectNotSet)` when Response is missing becomes `Need(...)`. `Need` must raise that same error.
- **Common `FontStyle`:** it gets no filter and calls `text::FontStyle` directly, as before.

Elsewhere, the header turns into the template and moves under `text/`. It gains a comment noting `EnterHebing` is Common-only. The link and output groups call the filter through `As<PageOutputMembers>()` and include the new path. Whatever registered the two old table functions probably has to call the single table with the right host, which still needs a look.

Tests should pin down:
- the member list and its order for Common, XML, EnXML, PHPXML, WAP and EnWAP;
- EnXML `HtmlEnCode` giving Empty on failure;
- WML `SplitText` and `SplitRichText` working without touching CC;
- WML `FontStyle` output keeping end blanks;
- `SplitMultiText` raising object-not-set when Response is unset;
- Common still exposing `EnterHebing` and `FixCodes`, with unfiltered `FontStyle`.